When a sequence joins clips whose channel count differs from the output's, the conversion should be a plain copy: a mono clip plays at its own level in every output channel, and a wider clip going into a mono output is averaged. The sequence source should not depend on the mixer for this.

The sequence source in this file adapts each clip to the output channel count through the PCM mixer header. A mixer is built to sum several inputs under its own gain rules. Probably that is why a mono clip does not come out at its own level in each channel, and the dependency is heavier than what a sequence needs, since it only ever has one source at a time. I need to check how the current call sites use it before I swap it out.

I'll write a small file-local helper that fills the destination frames and then copies them. A mono or wider source going into a wider output takes the source channel at the same index, clamped to the last source channel. So mono is duplicated, and a source with fewer channels than the output repeats its last channel. A wider source going into more than one output channel keeps only its first channels. Only a mono output averages, summing all source channels and scaling by one over the source count. A source with zero channels would divide by zero, so callers must never pass that. The helper uses std::fill and std::min, so I need to confirm the algorithm header is included. Once the call sites use the helper, the mixer include can go. Tests should pin down that mono into stereo keeps the sample value in both channels, that stereo into mono gives the mean, and that equal channel counts copy unchanged.